The skinned menu painter tests do not follow the project's formatting rules. The includes at the top of the file are not in sorted order. Several EXPECT_EQ lines with streamed failure messages run past the line-length limit. The probe table in the menu-border test is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, along with other test files that drifted the same way. I want these sources to already match the formatter's output, so reformatting produces no churn and real edits are not buried in whitespace noise. Test behaviour must not change.

The file starts by including menu_item_painter.h, then menu_check_marks.h, then menu_routines.h. That puts the painter's own header first, ahead of alphabetical order. The formatter sorts the whole include block, so menu_check_marks.h belongs first. I'm accepting that order rather than defending the "own header first" convention. Keeping that convention would mean setting up include-category rules just for this, and the MDI test elsewhere gets the same plain sorting.

The separator test has two overlong assertions. The first sums two Exactly() counts and compares the sum with 0. The formatter breaks it before the plus and puts the 0 on its own line. The second, ": a separator is never highlighted", gets its streamed message moved to a continuation line starting with <<. Only layout changes here. The arithmetic and messages stay exactly as they are.

The MenuBorder probe table is the one spot that needs care. The formatter bin-packs braced initializers. The kPlatform probe at { 0, 0 } moves up to join the two right-column kLine probes. The kOuter probe at { 20, 1 } moves down onto the row of kWhite probes. As a result, the trailing "the right column" comment now sits beside a line that starts with a platform-colour corner probe. I considered a trailing comma, a formatter-off region, or splitting the array to keep the hand grouping. That would be a per-file exception, and I'd rather keep the file fully formatter-owned. Since every entry keeps its point, expected colour and position in the array, the loop checks exactly the same things. The comments are just a little less precisely aligned with their groups. If that bothers a later reader, it is a separate cleanup.

Other test files in the tree probably need the same mechanical pass at once, or the formatter will keep flagging them. Their fixes are of the same kind: wrapping long streamed messages, spacing in braced initializers, splitting one-line switch cases, and re-sorting includes. Nothing new needs testing. The existing suite should pass as it does today, and running the formatter again afterwards should leave these files untouched.